The end-to-end viewer tests only ever start the program on one prepared data folder, a stale one with registered books and an old history. Two common real starts are not covered at all. One is the very first launch, where the data folder holds no settings file. The other is a launch on a settings file full of junk lines. In both cases the viewer should come up on an empty book list with an empty history. In the junk case, the unreadable lines should stay in the file exactly as they were, not be dropped. I want tests that pin this behaviour down so a regression shows up.

Right now the fixture's SetUp does three things. It builds the temporary folders, copies the viewer binary in, and then always copies every file from tests/e2e/data/stale_data into the data folder. That means every test starts on the same stale settings. A test for a first start or for a junk settings file would have to undo that copy before it could run. So the copy has to come out of SetUp, and each test should say which data it wants.

I'll pull the copy loop into a CopyData helper that takes a fixture name. I'll also add a small static Fixture(name) that resolves a name under tests/e2e/data. The existing tests then call CopyData("stale_data") at their start. I can tidy the spots that spell out SourceDir() / "tests/e2e/data/..." by hand, such as book_list.htm and the Guide.txt comparison, so they go through Fixture. The other option was a separate fixture class for each kind of data. That duplicates SetUp and Start for no gain, so a plain helper called from each test is simpler.

For the new coverage I'd rather not write two near-identical tests. The cases share all their steps: start the viewer, wait for it to be up, compare the page with an expected empty list, check the history is empty, then check the settings file. I'll use a small table of cases. Each case has a fixture name, where empty means an empty data folder, plus the lines that must survive in the settings file. A loop runs the cases with SCOPED_TRACE so a failure says which case it was.

Running both cases in one test means the data folder must be reset between them. I'll remove_all the data dir and recreate it before each case. Otherwise the settings file the first start writes would leak into the second. The viewer from the first case is probably stopped when its unique_ptr goes out of scope at the end of the loop body. That needs a check, because a still-running viewer would make the second start look like a second instance. The junk fixture needs a junk_data folder with a settings file. It should hold a line of raw non-text bytes, a line with no equals sign, a line with an empty key, an entry size=abc with a non-numeric value, and a comment. I check each kept line together with its "\r\n" terminator, because that proves it was not cut at its end or re-encoded. I also need an empty_book_list.htm with the expected page. Its exact content depends on how the viewer renders an empty list, so I'll need to produce it to match.

What the test pins down is this. The viewer stays running and does not exit on bad input, and the page equals the empty-list fixture. History("0") is empty, so no bogus entries were read from the junk. Every junk line is still present afterwards. For the no-settings case there are no kept lines, so only start-up, page and history are checked.

Separately, in the second-instance test I'll put WEXITSTATUS into a named exitCode before comparing it with kSecondInstanceStatus. The check stays the same; the value just reads more clearly and can be reused if more assertions need it.